Image format parsers take the whole disk image as one in-memory byte buffer, just to read a small header or track table. Large NFD, NHD, HDI, FDI and D88 images should be parsed from the file itself, reading only the bytes each step needs. Error messages for images too short to hold a header should be worded the same way across formats. Header checks and geometry results must not change.

Right now the NFD constructor takes a ByteView of the whole image. It checks that the buffer holds at least tableStart bytes, reads the 14-byte signature, and checks _headerSize against the buffer length. parseGeometry then walks the track table straight out of that same buffer. The other formats are moving to take an ImageFileReader, so NFD has to follow. In the constructor I check file.holds(0, tableStart), read just that prefix, and compare _headerSize with file.size(), not with a buffer length. A too-short file should raise the shared headerTooShort("NFD") error instead of the local Japanese "not enough data" message. NHD and D88 instead go through named(...).read(...), which probably throws on its own. I keep an explicit holds check here because the NFD table has no fixed length, so the message cannot give a required size.

In parseGeometry I read from offset 0 up to entryAt(tracksInTable, 0), clamped with std::min to file.size(), so a truncated file yields a shorter buffer. The terminator logic already bounds its indexing by `size`, so it should keep working. A test should cover three cases: a file shorter than tableStart gets headerTooShort, a _headerSize larger than the file gets headerParseFailure, and a truncated table still parses the same as before.